Old records are never pruned when they are spread thin. If the tool is used about once a season, each record sits more than the limit after the one before it (90 days for audit entries at load, 30 for resolved reminders). The current age check then finds no stretch of records it trusts beyond the first, so nothing ever ages out and the files only grow. Records far older than the limit should go once later records follow them. A clock run far ahead must still remove nothing near the newest record, and a clock set back must remove nothing either.

Today, ageReference sorts the record stamps together with the clock's reading. A gap of more than limitMs between neighbours starts a new stretch. The first stretch counts from the start. Every later stretch counts only once it spans the limit itself, and the reference is the newest record in a stretch that counts. That guards against a clock run far ahead: such a clock produces a lone, short stretch and prunes nothing. But records a season apart each form a stretch of one point that never spans the limit. So the reference stays at the first stretch's newest record, and nothing after it is ever judged old.

The cause is that the rule asks every later stretch to prove itself, when only the newest one can be a clock's invention. An earlier stretch has a later stretch after it, so the records in it were written by a clock that then kept moving forward. A record more than the limit older than it is old by every clock that wrote them. I want to keep the newest record of the earlier stretches in newestBefore, and the current stretch's newest in stretchNewest. After the loop, the newest stretch counts if it spans the limit (previous minus stretchStart at least limitMs), or if nothing is before it. Otherwise I fall back to newestBefore. I considered loosening the spanning rule instead, for example by counting stretches by their number of records, but that reopens the clock-ahead case. Treating only the latest stretch as suspect is the narrower fix.

There are edge cases. newestBefore is set only from stretches that held a record, so stretches holding just the clock's stamp add nothing. A single stretch still counts at once, as before. The final std::min with nowMs still keeps a clock that was set back from treating records dated after it as old. If no stretch counts, the result is the clock.

The tests should pin the sparse cases: audit records a season apart, with the early ones going while the latest stretch is still short. Once the newest stretch spans the limit, the reference moves up to it. A clock a year ahead removes nothing near the newest record. A record alone in the newest stretch is kept. Resolved reminders six weeks apart should be pruned the same way against their own limit.